The Orvex page is built and added to the window as soon as the main component is constructed, even when the user never picks an Orvex model. The Lumo Series page, by contrast, is only built the first time its model is chosen. The Orvex page should work the same way. It should not exist on the first screen. Choosing the Orvex model should build it inside its viewport at the size the layout gives it, and after that it should stay, hidden whenever another model or no model is chosen. This reduces startup work and makes the pages behave consistently.

Right now `orvxPage` is a plain member that construction adds and sets visible, and it is handed straight to `addPageViewport` for `pedalViewORVX`. Every other use touches it directly. That covers `pressHotSpot` for the orvex hot-spot family, `showModel` case 10, `hideAllModelViews` through `setAllVisible`, the preset record, and the parts table. The Lumo Series page already has a lazy accessor, `lumoPage()`. It builds the page on first call, adds it, sets it as the viewport's viewed component, and places it from `Layout::pages()`. I want Orvex to follow the same path.

Rather than copy that body, I'll pull it into a template helper that takes the unique_ptr slot, the viewport and the layout key. Then `lumoPage()` and `orvexPage()` each become one line. `orvxPage` turns into a unique_ptr. The viewport starts with nullptr, and the "orvxPage" entry moves out of the parts table into `findPart`, next to the other owned pages.

In this file, the orvex case in `pressHotSpot` should take a reference from `orvexPage()` once and use it for `findPair`, `selectOrvexSection`, `setPair` and `hideSectionPanels`. `showModel` case 10 calls `orvexPage()` so choosing the model builds the page. `hideAllModelViews` must not build the page just to hide it, so `orvxPage.get()` joins the null-checked list of pages, and `&orvxPage` leaves the `setAllVisible` list. The hot-spot path and the preset record may build the page on demand. That is acceptable, because they only matter once the Orvex family is in use.

The tests should check that after construction the Orvex slot is null and `pedalViewORVX` views nothing. They should also check that selecting model 10 builds a visible page in the viewport with the layout's width 1260 and height 1311. Finally, the same page should persist when switching to another model and back, visible only while model 10 is chosen. The Lumo test can be shared through a table of rows.